The struct that records combo-box messages, with its equality and printing operators, sits inside the combo-box header. Code that only needs to compare or print recorded messages has to pull in the whole box interface. The message type should be usable on its own.

Right now this header declares the box itself and also ComboBoxMessage: the message, wParam, lParam and the CB_ADDSTRING text. Alongside it are operator== and operator<< marked WIN32_COMBO_API, and the header includes <ostream> only for that printing operator. Anything that just needs to check a recorded message sequence still drags in the box. I'm moving the struct and both operators into their own header, host/windows/ComboBoxMessage.h, and including that here so current users keep compiling. I'm not forward-declaring the struct, because callers here use it by value. The <ostream> include goes with the operator.

The new header uses WIN32_COMBO_API without this header around it, so the macro has to be visible there too. The windows.h-side header now defines it as empty, since the helpers are a static library on Windows. I still need to check the non-Windows branch. A test should build against the new header alone, compare and stream a message, and show the existing header still exposes ComboBoxMessage.